When a proxy check fails, the failure report gives only the protocol last tried and a short reason. It does not say whether the verdict rests on the port alone, on a page fetched through the proxy, or on nothing because the definition could not be read. Users and tests need that distinction to tell a closed port from a site that rejected the proxy. The test recorder of check reports should capture it as well.

This file holds a test helper. TCheckRecorder::ProxyFailed now takes the definition, a TProxyType and a reason string, and stores them in a TCheckReport. The failed-event signature is changing to pass one const TFailedCheck& instead. That struct now lives in the checker header and carries the protocol, the failure kind, the reason and a TJudgedBy. The recorder has to follow the new TProxyFailedEvent signature, or binding it fails to compile. While it is here, it should keep the new judged-by information so tests can assert on it.

I add a JudgedBy field to TCheckReport, defaulting to TJudgedBy::Nothing. It is meaningful only for failed reports, like FailReason. In ProxyFailed I copy ProxyType, Reason and JudgedBy from the check. The Failure kind is not recorded yet; I can add it if a test needs it.

ProxyWorked builds its report by aggregate initialisation. It leaves JudgedBy at its default, which is fine.

Tests should pin down the following:
- A closed port reports Port.
- A page-mode failure reports Page.
- A definition that cannot be read reports Nothing.